The spy events manager holds and hands out its events as std::shared_ptr. Other code that works with these events probably expects boost::shared_ptr, so the two pointer families cannot be mixed without awkward conversions. The manager's public CreateEvent, its event storage, and the factory it uses should all use boost::shared_ptr. Behaviour stays the same: unknown keys still yield null.

Today CSpyEventsManager keeps its events in a std::deque of std::shared_ptr<CSpyEventBase>. The static CreateEvent returns std::shared_ptr, and the anonymous-namespace factory table builds events through a make<Event>() template built on std::make_shared. A std::shared_ptr cannot be handed to code that takes a boost::shared_ptr. My guess is that whatever consumes these events is on boost, so the manager is the odd one out. Wrapping or converting at each call site would be clumsier than switching the manager itself.

The switch has to be complete, or the types will not line up. The make template becomes boost::make_shared and returns boost::shared_ptr. The create pointer in Factory, CreateEvent's signature, and the local in AddEvents change too. In the header, the include of memory gives way to boost/shared_ptr.hpp, and the source pulls in boost/make_shared.hpp. Any caller of CreateEvent elsewhere still needs a look. The null return for an unknown key, tested with !event in AddEvents, works the same with boost. A test should check that each factory key yields a non-null event and that an unknown key yields null.